Keyboard reads only see which keys are held at that moment. A key that is pressed and released between two reads is never seen, so a quick tap of a key such as Space is lost. A tap made between reads should count as held at the next read and as released at the read after, so that commands acting on release act exactly once.

Today a read builds KeyState from the held-key table alone. A tap that fits entirely between two reads leaves that table showing the key up at both reads, so the game never sees it. I want a small object beside KeySource that collects the presses that happen between reads. It sets each pressed key to kKeyDown, ORs those keys into the state on the next read, then forgets them. The tapped key then counts as held once and as released on the following read. I keep it as a plain value type, with pressed, addTo and clear, so it can be unit-tested without SDL. The SDL source feeds it from an event watch and clears it when the window loses focus.

There are edge cases. Presses are ORed in, so a key that is still held is not affected. addTo clears the collected presses, so one tap cannot count twice. Keys from other windows must not be collected, and neither must the Enter of Alt+Enter, which the window switch owns. A test should cover all of that, and should also check that a tapped pad B gives exactly one Escape. The header now uses std::size_t, so it needs <cstddef>.